The command-line tool's main source file does everything at once: it parses options, talks to the device, and also owns how a command's outcome is reported. That last part covers result lines, failure text, JSON output, and exit statuses. It also owns how DFU files are read and checked. Because of this, none of that reporting or file-checking logic can be reused or tested on its own. I want it separated from the command dispatch code. Output text, JSON result lines, and exit statuses must stay exactly as they are today.

Today the CLI file defines a Run class that holds the command, the parser, an Output, and a QJsonObject of facts. It provides succeed, fail, failEngine and the static programName. A private finish method writes the JSON result line, with event, command, status, code, text, an optional detail, and the facts merged in. It returns the failure's status as the exit code. Next to it sit the Failure struct, tableText (a lookup into a static CHidDfuErrorState table), and interruptedFailure. There is also a block of file helpers: FileContents, readFile, imageLengthField, imageLengthProblem, and checkDfuFile, which checks the suffix and CRC and then checks the image length field against the bytes before the 16-byte suffix.

The problem is coupling. Reporting and DFU-file validation have nothing to do with option parsing, but they live inside the same anonymous command file. So a test cannot reach them without running the whole command. The image-length rules in particular deserve direct tests: too short to hold the field, a field of zero, and a field larger than the image bytes.

I plan to move the reporting half into a Report class in its own header and source, and the file helpers into a separate dfufiles unit. Run stays in this file as a thin subclass. It keeps the command and parser references and passes the command name and the output mode to Report's constructor. I considered a free-function module, since fail and finish barely use state. But facts and the Output instance are state, and the command functions already take Run&. Inheriting lets every call like run.fail, run.failEngine, run.facts and run.out keep compiling unchanged. Report therefore needs to take the command name as a QString, because it no longer sees Command.

A few call sites still have to change. tableText becomes a public codeText on the report side, and the pack, read-back and device commands use that name. interruptedFailure becomes a member, failInterrupted(code), because it always flows straight into run.fail. usageError and run() reach programName through Report, since it is a static member there. The QDir and functional includes seem to have served only the moved code, so I drop them. I add includes for report.h and dfufiles.h. The remaining users of readFile, imageLengthField and checkDfuFile in this file then resolve through dfufiles.h.

failEngine reads g_interrupted to pick the Interrupted status. That global presumably stays where it is, so the new report code needs a way to see it. I need to check how that is declared before moving anything. The same goes for hidDfuGetLastError, which Report will call from its own translation unit.

Tests should pin down several things. For a non-JSON failure, the human line must read as program, command name, text, then "(code N)", with ": detail" appended only when a detail is present. The JSON result line must carry exactly the same keys, with facts merged in. The exit status must equal the failure's status. The interrupted path must produce two different texts, depending on whether the code is zero. For the file helpers, tests should cover a length field read past the end as zeros, each branch of imageLengthProblem, and an open failure that reports FailedToOpenFile with the path in the text.